Queries that restrict both the record id and an indexed attribute do more work than they need to. A typical case is accounts whose ids are a parent code followed by an own code, filtered with "id begins with P and attribute begins with Q". Today an attribute index holds one entry per value across the whole file, so such a query reads every matching entry in every group and then throws most of them away. I want to be able to declare an index on an attribute grouped by the first n characters of the id, so these queries read only the entries of that group. The CREATE.INDEX, BUILD.INDEX and DELETE.INDEX commands should accept an optional PREFIXE.ID n to set this. A plain index and a grouped index on the same attribute should be able to exist side by side. Existing databases should keep working.

Today an IndexDef is identified by its file and attribute location only. IndexAt, CreateIndex and DeleteIndex all take just the location, and the schema's UNIQUE(file_id, location) allows one index per attribute. The planner looks up that single index for an attribute condition and scans the key range. Any id condition is applied separately, so an id prefix never narrows the index read. To narrow it, the keys themselves must carry the group. I prepend the first idPrefix characters of the record id plus a NUL separator to each key, so a prefix on the key column covers "this group, value in range". I add an idPrefix field, plus GroupOf and Entries on IndexDef, so that building, maintaining, verifying and planning all compute keys the same way instead of each repeating the concatenation.

The alternative the code suggests is filtering index entries by id in SQL. That still walks every entry in the value range, so it does not help. Lookup, create and delete take an idPrefix that defaults to 0, which keeps plain-index callers as they are. CreateIndex fails only when that attribute already has an index with the same prefix. The unique constraint gains id_prefix, so the schema goes to version 2 with an upgrade from version 1 that copies the table. The upgrade runs under BEGIN IMMEDIATE and re-checks user_version, because another process may upgrade first. The planner may use a grouped index only when the conjoined id conditions fix at least idPrefix characters. When the value range has no upper bound, the grouped range ends at PrefixEnd(group). Grouped indexes should sort first so they win ties. Separately, I add a ReadTransaction wrapper so a read-only command runs on one snapshot and takes fewer WAL lock round trips. It must do nothing when a transaction is already open.

Tests should pin down several things. A grouped index returns the same results as a plain one. It is chosen when the id prefix is long enough and ignored when it is too short. Ids shorter than n still index correctly. Upgrading a version-1 database keeps its indexes. The index commands and the JSON dump carry the prefix.